The shader assembler always gets its validator from the "Direct3DShaderValidatorCreate9" export of d3d9.dll. Tests therefore cannot run the assembler against a validator they control: they cannot make it report errors or warnings and check how those are attributed to source positions. Callers should be able to supply their own validator factory, with the d3d9.dll lookup still used when they don't. Validator messages must also always point at a valid token position, including messages raised for the version and end tokens, and including messages that arrive after parsing returns.

Today `OpenValidator` finds or loads d3d9.dll, looks up "Direct3DShaderValidatorCreate9", and returns S_OK without a validator if the export is missing. Nothing else can be plugged in. The assembler is built from a `Preprocessor` alone, so the only validator it can ever talk to is whatever the platform provides. That makes the message path hard to test. I want the constructor to take an optional `Direct3DShaderValidatorCreate9Function`, defaulting to null and kept in `createValidator_`. `OpenValidator` would use it when it is set and otherwise fall back to the existing lookup. The rest stays the same: a null result still means running without a validator.

A constructor argument is simpler than a global hook or a replaceable module-lookup layer. It is scoped to one assembler, existing callers don't change because of the default, and it injects exactly the call that produces the validator rather than the whole loading path. The header needs the new parameter, the member, and a comment explaining what null means.

The second issue only becomes pressing once validators are controllable. In `Parse`, the version token and the end token are copied into locals, `versionToken` and `endPosition`, and their addresses go to `ValidateNew`. That probably stores them in `validatorPosition_`, which is what validator messages use to find their source location. Those locals die when `Parse` returns. If the validator reports anything later, or if `validatorPosition_` is read after `Parse`, it refers to a dead token. A stub validator that reports after `Parse` returns would expose this. So I will keep `versionPosition_` and `endPosition_` as members next to `validatorPosition_`, which makes them live as long as the assembler. Other places that pass a `Token` address to `ValidateNew` still need a look, to confirm they point at storage that outlives the report.

Tests should construct the assembler with a fake create function returning a scripted `IDirect3DShaderValidator9`. They should check four things:
- the fake is used instead of d3d9.dll;
- a null return from the fake still assembles without validation;
- `D3DXSHADER_SKIPVALIDATION` never calls the fake;
- messages reported against the version token, against the end token, and during `End` carry the correct positions and, for error kinds, fail the assembly.